At start the program can quietly end up with no run registered in the program folder. If settling an interrupted switch, or removing old scratch files, throws (say, a journal that can be neither settled nor set aside), the error escapes the start-up clean-up and this copy's run never starts. If the run lock cannot be held, that also goes unreported. The copy then keeps changing the shared files (tickets, filters, projects) without a scratch list that other copies could honour. The start should always try to register the run, should report every failure, and a copy without a registered run should refuse to rewrite shared files.

Today CleanUpAtStart has three exits. If holdSwitchLockAtStart throws FileError, it calls StartRunIn and returns. If no lock comes back, it calls StartRunIn and adds kAnotherCopyAtWork. Otherwise it calls SettleSwitchJournal and RemoveStaleScratchFiles and then StartRunIn. Nothing catches an exception from those two calls, so a journal that can be neither settled nor set aside propagates out and StartRunIn never runs. StartRunIn itself returns void: when LockFile::Hold fails, it just clears the run folder. From then on this copy writes no scratch list, and nothing tells the user or stops the copy from rewriting shared files.

I'll move the settle-and-remove step into a helper, CleanUpHeld. It catches any std::exception and turns it into a message, and it skips the removal of stale scratch files when settling stops, since that journal may still need them. CleanUpAtStart then has a single path that always reaches StartRunIn, after the clean-up and while the start still holds the switch lock. Keeping the lock until then stops another copy's start from claiming a run with the same id in the meantime. StartRunIn will return a failure reason, covering both a run lock held by another process and one that cannot be held at all. CleanUpAtStart reports that reason as a NoRunRegistered message. I could instead keep three early returns and patch each one, but a single path is harder to get wrong. The header comment for CleanUpAtStart needs rewording to match.

Reporting alone is not enough. A copy without a run must actually refuse to rewrite. holdSwitchLock and tryToHoldForSettling will use SwitchLock::TryToHoldForSwitch instead of Hold and TryToHold. I expect that variant to refuse with NoRunRegistered when the run failed to start, and to return nothing while another copy holds the lock. holdSwitchLock then turns that nothing into AnotherCopyAtWork rather than waiting or failing some other way. It still throws logic_error when the hold is not the first one in this process. Callers such as BuildDefaultConditions need their documentation updated to say they may throw either HoldRefused reason.

Tests should cover four cases. With a journal that can be neither settled nor set aside, the result contains the reason, the stale scratch files are still there, and RunFolder is not empty. With the run lock held by another process, the result contains the NoRunRegistered text and later switch-lock holds are refused. When another copy holds the switch lock, the result contains kAnotherCopyAtWork and the run still starts. When a FileError prevents making the switch lock, the start still registers the run.